On high-DPI or scaled screens the radar view (sky chart and track map) and the signal view look blurry and pixelated. Their backing images are drawn at logical resolution and stretched by the device. The views should render at the screen's real resolution and stay sharp when a window moves between monitors with different scales. Separately, the radar chart can currently shrink to a size so small that the sky chart and track map show nothing useful.

Right now CRadarChart keeps a backing image through CRadarCanvas. resizeEvent calls m_canvas.Resize(size()), and paintEvent blits Screen() with drawImage at the origin. The image therefore has one pixel per logical pixel, and on a 2x screen Qt upscales it. I'm giving the canvas a surface ratio. Resize takes size() plus SurfaceRatio(devicePixelRatioF()), the ratio rounded up to an integer. An integer keeps the hit testing and layout code in logical pixels while the image gets multiplied pixel density. A widget that is dragged to a screen with a different scale gets no resize event. For that case paintEvent compares m_canvas.Ratio() with the current ratio and resizes first when they differ. Painting then goes through ShowSurface, which sets smooth scaling only when the image ratio and the device ratio disagree, such as fractional scales. CSignalView needs the same treatment, and so do its strip graphs, whose copies and partial draws must scale their source rectangles by the ratio.

I'm also raising the chart's minimum size from 40×40 to 160×120, so the sky chart and track map always have room to show something.

Tests should pin down a few things. SurfaceRatio returns 1 for ratios at or below 1 and for non-finite values. A value barely above 1 still rounds to 1. A change in ratio alone reallocates the surface. Repainting after a ratio change yields an image whose logical size equals the widget size.